When the dataset jumps to a far row, or finds a row by its key, and the read heads from a value of the first sort column towards the rows where that column is NULL, the query cannot use an index range. Each such read steps over every row from the end it starts at, so jumps near the NULLs get slow on large tables. Seeking should stay fast there. Rows must still come in the engine's own order, with the NULLs first or last as that engine sorts them. Row numbers must stay correct on both sides of the NULLs.

Today a row seek builds one condition from the key through SeekCondition and reads it with SeekSQL. On the first term, the condition is "beyond the key's value, or equal". When the direction runs towards where the engine sorts NULLs (above values on PostgreSQL, below elsewhere), that first term becomes "e >= ? OR e IS NULL". No engine starts an index range on that, so each block read scans from one end of the table. That is the cause of the slowness.

The fix I'm going for is to split such a seek in OpenRowSeek. First I read the rows whose first term holds a value, treating the term as not null so the condition is a plain range. Then I chain on the rows whose first term is NULL, since those all follow. SeekSplitsAtNulls decides when to do this. It returns false when the term is notNull or the key's first value is itself NULL, and the split also needs a countSql. I'd rather split than rewrite the condition in some other form, because only a bare range on the first term lets the engine start an index range. The awkward part is the skip. If the valued part returned some rows, the NULL part starts from zero skip. If it returned none and there was a skip, the skip probably went past all the valued rows. Then I count how many the valued part held and subtract that from the skip, so the jump lands inside the NULLs. If the valued part already filled the rows wanted, there is no second part at all.

The test runs over the first two orders in Orders(). Every tenth row of dseek has NULL in grp, so there are kRows / 10 NULLs. Each engine puts them last in one of these orders and first in the other. Where they come last, a far jump from the first row to halfway through the NULLs must read the expected rows to the end. For the near case, I move close to the last valued rows, then move away, and assert with RowAtHand that the target isn't cached. A jump to past the valued end then has to be a real seek whose skip runs into the NULLs. RecNo, the labels to Eof, and a positive RowSeeks pin that down.

Where the NULLs come first, the risk is numbering. A row found by its key has to count the NULLs before it. So I Locate by k1;k2 from First() on the first valued row, the next, a middle row and the last NULL row, and check both RecNo and the label. Where the keys-only path uses the split, that path probably needs checking too.